The CSV stream format tests cover header handling, stream positions, append mode and limits. They do not yet cover three behaviours that users rely on. The first is how a save treats a table that has an active record filter. The second is the persistent-file cycle: the table is written on Close, a backup of the previous file is kept, and the file is read back on Open. The third is copying rows between memory tables. I want tests that fix these behaviours in place, so that a regression in saving, persistence or copying is caught rather than found later in real data files.

The existing tests in this file build a small ID/Name table through IdName, fill it with Add, and compare the output of Save with an exact string. I can reuse those helpers. The gaps are behaviours that sit between the stream format and the table itself. None of them is checked today, so a change in how the table hands its rows to the format would pass unnoticed.

For filtering, I attach an OnFilterRecord handler that accepts even IDs and turn on SetFiltered. RecordCount drops to 2. Then I save twice with the same TqmtCSVStreamFormat. I clear sfDef and set sfNoHeader to sfSave so the output is only the quoted rows with trailing separators and CRLF, which keeps the expected strings short and exact. With the format's default sfFiltered, the save should write all four rows. After clearing sfFiltered, it should write only rows 2 and 4. The first case needs one more check: after the save, Filtered() is still true and RecordCount is still 2. A save that turns the filter off to reach every row must turn it back on. At the end I reset OnFilterRecord to nullptr, the same way the MemTable progress test resets OnProgress. The handler probably should not stay attached while the table is torn down.

For persistence I build the same table twice through a lambda. It sets the persistent format, the file under ::testing::TempDir(), persistence, backups and the ".bak" extension. The first pass opens the table, adds "first" and closes, so the file must now contain "first". The second pass opens the table and must see one record, which shows the read on Open works. It then edits the row to "second" and closes. After that the main file must hold "second" and the backup must hold "first", which shows the backup is made from the old file before it is overwritten. I delete both files before and after, so a leftover file from an earlier run cannot make the test pass.

For copying, I check the combinations of the copy options. Asking for mtcpoStructure together with mtcpoAppend makes no sense and must throw EMemTableError. mtcpoStructure alone, on an inactive and empty table, must build the fields, open the table and bring over both rows. The null Name in the second row must stay null and not become an empty string. A second copy with mtcpoAppend must add to the rows already there, giving four. CopyToDataSet into a fresh table must also give four rows, which covers the other direction.

Edge cases worth pinning are the null value in the copy, the filter being kept after a save, and the backup holding the older contents and not the new ones. I will not assert anything about file format details beyond the presence of the values, so the persistence test does not depend on the exact default header layout.